The report queue's mapped-file storage rewrites its records by clearing the file and then appending each one again. A process killed between those steps leaves a file that has lost some or all of the reports it held before. Rewriting the whole set of records should be all-or-nothing: after a kill or a power cut, the file should hold either the old records or the new ones in full. Lock protection and the file format must stay as they are.

Today the queue's Rewrite works out a total size, calls Clear on the mapped file, which zeroes the mapping, and then calls Append once per message. Every Append is atomic alone, but the sequence is not. There is a window after Clear in which the file on disk holds nothing, or only a prefix of the new set. Appending in place cannot fix that, because the old records are overwritten before the new ones are complete.

My plan is to write the full new record set (length words, bytes and the closing 0 length) into a sibling replacement file, flush it, and rename it over the data file while the lock is held. The lock sits on a separate lock file, keyed by name, so it keeps guarding the renamed path. After the rename I drop the mapping, reset both cursors and remap with force, growing the file to StepAbove of the record total. Records Append would reject, meaning empty ones or ones over kMaxRecordSize, have to be skipped in both the total and the writer. A shared IsStorable check keeps that rule in one place. If a writer is killed before the rename, a stale replacement file remains. Open should delete it once it holds the lock, and Delete should remove it as well. If the replacement cannot be written, for example on a full disk, I fall back to the current clear-and-append approach.

The test should pass "new", an empty record, an oversized record and a 40000-byte record. It should then check that only "new" and the big record are read back, that an append afterwards works, and that the file size is 65536. It should also check that no replacement file is left behind, that the lock is still held against another process, and that a planted leftover replacement is removed on reopen.